The source files do not follow one formatting style. Some functions have their whole body on a single line, switch cases put several statements on one line, and long conditions run past the line width. I want these files formatted consistently so they are easier to read, review and diff. Behaviour must not change.

In this file, the CaptureSource stub has `open`, `close` and both `setOption` overloads written as one-line bodies. Each returns a constant: false for `open`, 0 for the others. `getVideoFrame` and `getAudio` already put their braces on separate lines, so the file is inconsistent with itself. SourceHolder and MovieSource show the same drift. SourceHolder has one-line accessors and switch cases with several statements on a line. MovieSource has conditions that run long, and when they wrap, the `||` or `+` starts the next line.

I'm applying one style across all of them rather than fixing only the worst spots, so that future diffs stay clean. The rules are: braces on their own lines for every function body, one statement per line in switch cases, and operators at the end of a line when a condition or string concatenation wraps. Long string literals get split into adjacent literals, which the compiler joins, so the message text stays the same. This is purely whitespace and layout. No return value, condition or message changes. Other files may also need a look for the same patterns. A test only needs to confirm the build still succeeds and existing behaviour is identical.